Texture decoding should handle PNG and JPEG with dedicated PNG and JPEG decoders, keeping BMP, TGA, PSD and Radiance HDR as they are. Fuller format coverage, such as 16-bit PNGs, should load into the same 8-bit pixels. Oversized headers must still be refused before pixel memory is taken.

Today `Decode` hands whatever `file` holds to one general decoder, starting from the file's current position, and produces 8-bit `Pixels`, refusing images over `maxSide` or kMaxPixels from the header. I want PNG to go through libpng and JPEG through libjpeg-turbo, leaving stb_image for BMP, TGA, PSD and HDR. With several back ends, `Decode` first has to read the signature bytes to pick one, then rewind. So the contract becomes "from its start" rather than "from its current position", and the header comment should say so. I still need to check each caller to make sure none passes a file positioned past a prefix. DDS stays outside this function, which the comment should also say.

The header-first limit has to hold in every back end. For libpng that means the IHDR values, and for libjpeg the result of reading the header, are checked against `maxSide` and kMaxPixels before anything is allocated. Errors should land in `why`, and failure must not leave the output holding memory. 16-bit PNG samples must be stripped to 8 bits, and palette and grey images expanded to match what the old path gave. The per-format test gets a 16-bit colour PNG, expected as 3 by 2 with the same colour pixels as the other colour files.